Each word of a dating clause is looked up among the keywords of its first letter only, so the lookup cost grows with how many keywords share that letter. I want each word recognised in a single pass over its letters against every keyword at once, so that lookup stays fast and predictable as the vocabulary grows.

Today a word of a clause is matched by first picking the bucket of keywords that share its first letter, then trying that bucket's words. That works, but it depends on how crowded a letter is, and it re-reads the word's letters for each candidate. The header comment describes exactly this per-letter scheme. I want one walk over the word's letters through a tree holding every keyword, so each letter is read once and the walk stops where the word leaves the tree. It also handles the prefix-style keys in Key, such as Ordinal and Month, which match "begins as" a name does, more naturally than a bucket scan.

The header comment needs updating. While I'm there, the Month comment's parenthetical example should read "Martis" instead of "mensis". What the Month key actually covers still needs a look. Tests should check that the prefix cases still classify the same: Month needs three letters or more, Ordinal covers "nonas", and Roman still catches "di".